When saving all settings or selected settings, a failed write to the settings file goes unnoticed. The commit result is thrown away, so the user thinks the file was saved when it was not. The editor should tell the user, with an error message that gives the reason, whenever the settings file cannot be written.

Today both OnSaveAllSettings and OnSaveSelectedSettings call file->Commit() and ignore the bool it returns. SettingsFileWriter::Commit returns false when the file could not be opened, when the line stream has failed, or when the write or the replacement of the file fails. In all of those cases nothing is said to the user. The writer is moving onto a shared file-replacement helper, and that helper probably gives an Error() description, so the reason can be reported.

I am adding one const helper on CZulDoc, CommitSettingsFile, instead of repeating the check at both call sites. It returns quietly on success. On failure it shows a MessageBox owned by GetMainWindow() with "Could not write " plus the writer's Error() text, titled "ERROR". I need to confirm that SettingsFileWriter exposes Error(). A cancelled dialog probably never reaches the commit. A test should check that a read-only or unwritable target makes the message appear, and that a good save makes none.